When the batch queue cannot write the ".YNO" marker for an entry, the message shown is only the fixed "marker failed" text. It names neither the file nor the system's reason, so a user cannot tell a full disk from a blocked path. The message should keep its text and also give the file and the reason.

Right now RunNextBatchEntry calls AtomicWriteFile for the title's ".YNO" with nullptr as the reason pointer. On failure it sets the row back to waiting, switches the batch off and shows batchmsg::kYnoFailed alone. The reason is already there to be had: AtomicWriteFile takes an out string. So I pass a local string and append it on a new line in parentheses after the unchanged text. The CAL writer in WriteCalcData gets the same treatment, except that it appends the reason only when the string is not empty. I keep the existing wording as the prefix rather than replacing it, so the message still begins with the familiar text and only gains detail.

The test that blocks the marker, AMarkerThatCannotBeMadeStopsTheBatchOnce, apparently does so with a directory where A.YNO should go, so the expected reason is the system text for EISDIR. It should check three things. The message starts with kYnoFailed. It contains "A.YNO: " followed by SystemErrorText(EISDIR), which probably assumes that is the format AtomicWriteFile writes and still needs a look. It still appears exactly once. I need the atomic_file header for SystemErrorText and cerrno for EISDIR.